The controller simulator can drop, echo, delay, trickle or spoil answers, and can leave a register stuck. It cannot answer a write with the Modbus busy exception. A way is wanted to make the simulator refuse writes covering a chosen register as busy, either for the first N such writes or for every one. Then the client's handling of a busy controller, retrying or giving up, can be tested. A refused write must leave the registers as they were.

Answer already checks that the range is served and replies with the illegal-data-address exception if it is not. After that it applies the stuck fault and builds a normal reply, saving state after a write. A busy refusal belongs right after the range check and before Slave.Reply. That way a refused write never reaches the registers or SaveState. I'll put the decision in its own member, RefuseAsBusy, so Answer stays short. It applies only when the function is WriteMultiple and the busy register lies in the range from start up to but not including start + count. Reads and writes that miss the register pass through untouched.

Counting needs a member on the controller, BusyRefusals. The Fault also needs a Times field where 0 means refuse forever. The option parser needs busy=R[:N] with the same served-register check as stuck, plus a usage line. Tests should pin down several things. A write that covers R gets exception 6 with the registers unchanged. Exactly N refusals happen before a write succeeds. Times 0 refuses every time. Reads and writes that don't cover R succeed.